The benchmark's session setup builds a ProgramSession directly and never reaches the main menu. A real user would log in and arrive there first, so timings start from a different state than in use. Each bench should log in the same way a user does and stop at the main menu.

In this benchmark, BenchRegister creates its session with std::make_unique<ProgramSession>, passing the default password, the prompt, QDate::currentDate and a null parent. That stops before the main menu. In the sibling benchmark, logInAgain also calls showMainMenu and processes events, so the two benches leave their sessions in different states. It also repeats the same constructor call in several places. I plan to add one shared helper in a bench_login header, logInToMainMenu(folder, prompt). It builds the session, shows the main menu, lets events settle and returns the owning pointer. Both benches will use it, and so will logInAgain.

The includes for DataStore are probably still needed, because the database is created with DataStore::defaultPassword(). I'll check whether QDate is still used anywhere before dropping it. The member-count check in the loop should still pass. The point to pin down is that the session has shown the main menu before any timed iteration begins.